Several tests prove less than they claim. The menu bar test only checks that the creator window has at least five menus, so a missing, extra or reordered menu goes unnoticed. The drop test treats a hidden attributes dock as proof that no media were added, but the dock stays hidden for other reasons too. The window-less menu test calls commands and checks nothing afterwards. I want each test to assert what it names: the exact menus in order, how a drop divides into document and media, and that window-less commands open nothing and enable nothing.

Right now `MainWindow::dropEvent` walks the dropped URLs and skips anything that is not a file. The first document it meets is opened through `Application::openFile`, and the drop is then accepted without looking at any media. When there is no document, it collects the media files, passes them to `media->addMediaFiles`, and shows the attributes dock if it was hidden. The test reads "dock is hidden" as "no media were added". That is weak evidence. The dock also stays hidden if `media` is null or if `addMediaFiles` adds nothing, so the test cannot tell a correct drop from a broken one.

To test the decision itself, I will move it out of the event handler. It becomes a static `splitDrop` that takes the URL list and a list to fill with media, and returns the document path or an empty string. `dropEvent` calls it and keeps the same behaviour: open the document and accept, or otherwise hand the media to the view. The output list must be cleared at the start, even when a document returns early. Otherwise the caller could see stale entries next to a document. The test fills the list with "left over" first to catch exactly that. It also checks the other direction: a drop holding only the media URL returns no document and a list containing just that path.

For the menu bar, I will collect the creator's menu titles and compare them with the translations, under the "MenuHandler" context, of file, edit, arrangement, page, tools and help, in that order. I join both lists into one string so a failure prints the whole mismatch rather than a single count. Using the translated text, not literal strings, keeps the test working under any locale the test app loads.

For the window-less handler, I will record the number of top-level widgets and of `app()->windows()` before calling undo, select all and view in player. Then I call `updateActions` and compare the counts again. Undo and select all must still be disabled afterwards. I look each one up and check it only if it exists, so the test does not crash on a missing action but still catches one that wrongly turns on. I still need to look at how `viewInPlayer` behaves with no window, since that is the command most likely to open one.